The service journal only learns about a screen send or clear when the operation is over. If the link drops or the program stops partway through, the journal may show nothing, or a bare failure, for a display that was half-written. Each journalled operation should be on record from the moment it begins and should follow its progress, so that a cut-off operation appears as running or interrupted rather than going missing.

Today the screen window builds a journal::Recording and checks refusal() before going on. It then hands the operation's own Progress straight to sendHomeScreen and verifyHomeScreen. Command2_Click uses journal::recorded with a plain thunk that closes over progress. In both paths the journal has no hook between the start and the end. The new Recording API probably opens the entry as Running from start() and gives out a Progress wrapper through record.progress(), which passes each step on and notes it against the entry. I switch refusal() to start() and wrap the progress once as noted. I pass noted to both the send and the optional verify, so one entry follows both phases instead of only the first. For the clear, journal::recorded now takes the progress as an argument and calls the body with the wrapped Progress&. I pass that on to clearHomeScreen rather than capturing the outer one. If I captured it, the steps would bypass the journal without any warning.

The refused path must still return before any wrapping happens. The same edit has to reach every other caller of refusal() and recorded, including the config, maintenance and tools windows. Tests should check three things. A send with verification produces a single entry whose progress spans both phases. A refused start leaves the operation unrun. An operation cut off midway probably shows up as interrupted in the human journal lines rather than as nothing.